The fast query engine's tests have grown awkward. One test runs two unrelated scenarios back to back, restarting the document and the lab halfway through. Because of that, its later checks have to subtract earlier counter values. The fleet of servers that send unsolicited replies is not checked the way the other fleets are. Each test file also builds its own list of lab servers. I want each scenario isolated in its own test. The unsolicited fleet should run through the shared per-server checks. The test setup helpers should be shared, so that failures point at one cause.

Today `RepliesNobodyWaitsForAreDroppedAndCounted` does two jobs. First it starts a 300-server lab with `--unsolicited 0.3`, refreshes everything, checks each server answered and checks that `Counters().unasked` grew. It also pokes `RefreshServer` and `RefreshServerIfIdle` on a normal server. Then it calls `OnNewDocument`, stops the lab and starts a second lab with 300–400 ms latency against a 100 ms time-out. Since the counters carry over, it snapshots `unasked` and `timeouts` first and compares differences. It also grabs `engine` once, before the refresh, and the cancel lambda uses that pointer. When the second half fails, the cause is blurred by whatever the first half left behind.

The first half is really just another fleet. `FastFleetTest` already refreshes all servers, expects every non-silent one answered and counts time-outs. So I'll add an "Unsolicited" entry to `kFleets` with the same arguments as before. For that to pass, the fleet test's two fixed expectations must depend on the fleet's arguments. `silent > 200` should hold exactly when the arguments contain `--silent`. `unasked > 0` should hold exactly when they contain `--unsolicited`. The time-out count still has to equal the number of silent servers, which for the unsolicited fleet should be zero. That is a useful check that extra replies never end a query early or late. The one-query-per-server pokes at `RefreshServer` drop out of this file. I still need to look at whether another test covers that guard before I let it go.

The second half becomes its own test, `LateRepliesAndStrayDatagramsAreDropped`. With a fresh `Start`, the counters should begin from nothing, probably. So I can compare `timeouts` to `slow.size()` directly, and wait for `unasked` to reach the number of slow servers plus one stray per socket. The lambda now asks `doc->GetQueryEngine()` each time it runs and guards against null, rather than holding a pointer taken before the refresh. The expected count reads the engine's `SocketCount()` after the refresh. I'm assuming the socket count is still meaningful at that point; it was read the same way before.

`AllServers` moves out of this fixture into the shared lab fixture, next to `Server`. It gains a `groups` argument, so the fast tests pass `m_group` and A2S tests can pass the Steam group. The helper keeps its trick: each record starts with one player. A details time-out empties that list, so a time-out leaves a visible mark. Every caller here switches to `AllServers(m_group)`.

`HostileServersEndCleanly` leaves this file. The endless-challenge and spoilt-split cases now belong to the A2S tests, which become a test parameterized over both engines. The flood case and the bound on sends per query go with it, and I need to confirm they survive there. Before deleting it, I'll check that the parameterized A2S test still asserts three things. A challenge-forever server's record must be untouched. Sends must stay within `kMaxChallengeResends`. Floods must raise at most one box per query.

What the tests should pin down in the end: in the unsolicited fleet, every server gets its own answers, nothing times out and the extra datagrams are counted. In the slow fleet, every query times out, every late reply and every stray datagram is counted as unasked, and no record picks up data from them. Each of these should hold in a test that starts from a clean document.